The COM/HID mode flag lives as a process-wide global, so every dialog and every test shares one value. Tests leak mode state into each other, and the flag cannot be reasoned about per window. The mode should belong to each dialog instance.

Right now g_bComMode is a free global, defined beside ToolData, which CToolDlg inherits from. The serial handlers, the image open and download paths, the device-change code and the tests all read and write it directly. These tests build a fresh DialogFixture each time, but they all share that one byte. So a case that leaves the dialog in COM mode can change what the next case sees unless every case resets the flag by hand. I am already reworking CToolDlg so it drops ToolData and DataExchange and takes its text members directly. That makes it the natural owner of the flag, declared as a plain member that starts at 0, the same value the global started with.

In the tests I only need to set and read the flag through f.dlg. That covers the calls that force HID mode while a port is still open, and the ones that set the mode before OnDeviceChange. The values and the comparisons stay as they are. The tests should keep pinning the same behaviour, now through the instance: the mode after a device change, and the mode after flashing.